Alert banners often appear with "New alert" as the title and raw IDs such as "@U5" in the body. This happens because the channel and mention names are still being looked up when the message arrives. A banner should read "#ops" and "@Kim" whenever the names arrive within about a second. A look-up that takes longer should leave the ID in place rather than hold the banner back. An alert acknowledged during that short wait should raise no banner. It no longer stands for anything, and showing it just after someone cleared it would be confusing.

Right now `handleLiveMessage` posts the banner as soon as a new alert is queued. It reads `m_directory->channelName` once and falls back to "New alert" when the directory has no name yet. The body comes from `bannerBody` with whatever names the directory holds at that moment. For the first message from a channel, the channel look-up is normally still in flight, so the title is generic. Mentions of users not yet known show as "@U5". The tests pin this down today. They expect a "New alert" title right after the first live message and "Disk @U5 @U6 @U5 df" for the mention case, even though U5 is known to Slack as Kim.

The cause is ordering, not missing data. The resolver already looks the names up; the banner simply doesn't wait for them. I'll split the posting into its own `announce` step and add a check, `namesPending`, that asks whether anything the banner would show is still being looked up. That covers the alert's own channel, plus any user or channel mentioned in the first `kRowTextLength` characters, capped at `kMaxMentionLookups` as the resolver is. If nothing is pending, I announce at once as before. If something is pending, a coroutine sleeps in short steps up to a second and re-checks. It announces as soon as nothing is pending, or when the second runs out, with whatever names exist by then.

I thought about listening for a resolver signal instead of polling. That needs a way to learn when a specific set of IDs is done, plus its own timeout. Polling every 50 ms for at most a second is simple, bounded and cheap, and the coroutine style matches `runBackfill` and `runReconcile`. The wait runs as a static task holding a `QPointer`, so it stops quietly if the intake goes away mid-wait.

Edge cases matter after the wait. The alert may have been acknowledged in the meantime, so I check `m_alerts->contains(id)` again before posting. Notifications may have been switched off, or the banner sink removed, so those conditions are re-checked too. A mention Slack doesn't know ends its look-up and keeps its ID, as now. A slow look-up yields the ID after the second. Separately, the list text in the queue adaptor should render mentions with directory names too, so the panel and the banner agree.

The tests must now wait for banners instead of expecting them synchronously. The first case should see "#ops" as the title. For mentions, I'll script `bots.info` to answer after 1500 ms, past the one-second limit. The banner should then read "Disk @B8 @Kim @U6 @Kim df": the slow bot keeps its ID, the known user is named and the unknown one stays raw. For the ack case, the alert acknowledged while its channel name is being looked up must never raise a banner. Only the later one should appear, and a short extra wait confirms no stray banner follows.